When I export a book to PDF from the command line, the paragraphs lose their own formatting. A paragraph that is centred in the book comes out flush left, as if only its plain text had been used. The PDF made from the window keeps each paragraph's formatting. The command line should give the same PDF as the window, so that scripted or headless exports can be trusted to look like the book. A regression test should guard this.

The command-line `export pdf` path probably hands the PDF writer the book's plain text, while the window's publisher hands it the rich text. That would explain why a centred paragraph ends up flush left only from the command line. The formats are moving into one shared table of export formats, and each entry says whether it wants rich text; pdf is flagged rich, like rtf, epub and play. So the cure is for the command line to go through that same table and honour the flag, rather than special-casing pdf. I still need to check that the command-line code builds the book's text the way the window does once it reads the table.

To test it, I take the example book from `ExportCase`. I find its first paragraph opener, `\pard\plain\ql`, and switch it to `\qc`. I assert that the match is found at a position greater than zero, so the test cannot pass by editing nothing. Then I run `export pdf` and extract page 2 with `pdftotext -layout`; I read page 2 because the first page is probably not the body text. The paragraph's short last line, the one holding "no sign.", must begin with a run of spaces. A flush-left line would start at the margin. I pick the short final line because a full centred line would fill the whole width and show nothing.

The test depends on `pdftotext`, so it skips when that tool is missing instead of failing. It also gives the process a generous wait. Around this, the publish dialog's `publishJob` takes the book path and picks its format from the table. The tests register `PdfExporter` first, as the window does.